When an N To 1 folder import moves files, a bad move-to folder is only discovered after everything is imported. A file that fails to move still counts as succeeded, and the log says nothing about it. Unsaved rejected rows also go unreported. Problems should surface early and be recorded honestly, because a rerun would import unmoved files again.

Right now ConvertAll calls the source set's FinishItems with succeededItems_ at the very end, after the summary and the batch outputer's Finish. The call returns nothing. If the move-to folder is missing or unusable, or a file cannot move, the session cannot tell, and the file stays in the succeeded list. My plan is for the source set to expose a CheckFinishItems step that raises before the first item is converted, so a bad folder fails the run up front rather than after all the work. FinishItems will then return one TItemFinish per item worth mentioning. I'll wrap the handling in a private FinishItems method that reports each note and moves failed items from succeededItems_ to failedItems_. It has to run before the summary so the counts are right.

I also want a ReportUnsavedBadRows helper for when rejected rows could not reach a bad-row file. It runs after a normal finish and also in the catch path. The folder test should pin down two things: the free-name "c (1).xml" note, and an empty result when moving is off.